The platform layer (the keyboard poller, the app-frontmost, beep and URL calls, and the desktop-session check) reaches into Qt's application object to get its X connection and window state. That ties low-level code to the GUI toolkit and forces the tests to construct a QApplication. The platform code should work without Qt, while the keyboard still reuses the windows' X connection when one exists, avoiding a second server handshake.

Today `display()` in the keyboard module calls `applicationDisplay`, which casts `QCoreApplication::instance()` to `QGuiApplication`, asks for the `QX11Application` native interface and takes its display. It uses that display only when `DisplayString` matches the wanted name. Otherwise it opens its own connection. This is the only reason the file includes `<QGuiApplication>`. The event-loop and desktop-session files have the same kind of Qt dependency, and that is why the test support's `ensureApplication` builds a QApplication.

I want to invert the dependency. The window layer will lend its connection through a plain setter, `ShareDisplay`. It takes a forward-declared `_XDisplay*`, so the header needs no Xlib include. It stores the pointer in a function-local static, `lent()`. `sharedDisplay` keeps the same `strcmp` check against `DisplayString`, so a lent connection to some other display is ignored and the module falls back to its own. The window code must set nullptr when its windows close, or we keep a dangling Display. I still need to check that it does this, and that it lends the display before the first key poll. Whatever owns the windows probably needs to call `ShareDisplay` and `SetWindowHooks`.

Tests should pin down three cases. With no display lent, the module uses its own connection. With a lent display whose name does not match, it is not used. After lending nullptr, the module goes back to its own connection.